The watch face background is always drawn in one fixed set of colours: a dark grey ring around a pale face, with grey mock-up symbols, dividers and hour ticks. On dark desktops this pale disc stands out badly, and there is no way to get the same watch in darker tones. We want the background picture to be drawable in a chosen set of colours, so that a dark variant of the face can be produced alongside the existing light one. The light face must stay exactly as it looks today, and callers that ask for nothing in particular must keep getting it.

Right now the background drawing code holds five file-local constants, kRing, kFace, kInk, kLine and kTick. Each is written as a byte value divided by 255. Set takes one of these Colour values and hands it to cairo_set_source_rgb. DrawBackground fills the ring with kRing, then the face disc with kFace, and strokes the hour marks with kTick. After that it calls MockUp, which draws the rocket, sun, heart, footprints, pin and ornaments in kInk, and the dividers and the gauge's unlit segments in kLine. Moon also refers to kFace directly, because it cuts its crescent by painting a face-coloured disc over a filled one. All of these colours are baked in, so the only way to get a second face would be to copy the drawing code.

What I need is a palette that the caller passes in. The header is the natural home for it. I'll put an integer FaceColour (0..255 per channel) there, plus a FacePalette with ring, face, ink, line and tick members. Integers read better than fractions when someone writes down a dark palette, and they match how the current constants are expressed, so the /255.0 conversion moves into a small Of helper. Set will then take a FaceColour. The existing double Colour struct stays as the helper's return type. I also thought about keeping the constants and adding a second set next to them with a boolean "dark" switch. That doesn't scale, and it ties the dark colours into this file. The header already says the dark variant lives in its own file and is reached through DarkFace(). Passing a palette reference keeps this file free of any idea of which look is being drawn.

LightFace() returns a reference to a function-local static constexpr palette. It holds exactly the old values: ring 68,68,68; face 223,230,240; ink 146,153,166; line 192,199,211; tick 128,128,128. That means the existing background.png output should be unchanged byte for byte. DrawBackground gains a FacePalette parameter that defaults to LightFace(), so existing callers keep compiling and keep the light look. It has to be a function rather than a global object so the default argument doesn't depend on the order in which statics are initialised.

Moon is the subtle case. Its cut-out must use the palette's face colour, not the ink and not a fixed pale value. Otherwise a dark face would show a pale blotch where the crescent's bite should be. So MockUp takes the palette and passes p.face into Moon. The gauge loop already chooses between ink and line by the test i < 11, and that test stays the same with only the colour sources swapped. DrawShape and DrawCoverage don't use colour at all, so they need no change.

Elsewhere, DarkFace() has to be defined in its own file and built with the rest, and whatever writes the background pictures probably needs to produce dark versions too. I should check how the asset step names and ships those files. The menu code is moving off its own hard-coded colours at the same time, but that is separate from this file.

For tests, I want a check that DrawBackground() with no palette argument matches DrawBackground(1, LightFace()) pixel for pixel. I also want a sampled pixel in the ring area to equal the ring colour and one in a blank face region to equal the face colour, for both light and dark palettes, at both scales. A further check should confirm that the crescent's bite takes the palette's face colour rather than the light one.